Two places that echo outside text to the terminal, typed mnemonic words and command-line arguments in error lines, each escape control characters and broken UTF-8 in their own way, and they disagree: typed words get no \n, \t or \r short forms. There should be one shared escaping, in the unicode helpers, so both paths behave alike. Typed words may be secret, so they still need a wiping-buffer form.

Today the word-checking code has an appendShowable that writes into a SecretBuffer. It escapes C0, DEL and C1 with strprintf, and for an invalid rune it emits \x for each of r.size bytes. The options parser has its own printable(text, quoted). It adds short forms for newline, tab and carriage return, and when quoted it wraps the text in double quotes and backslash-escapes quotes and backslashes. For an invalid rune it escapes only the current byte and steps one byte forward. I want a single template body, appendShowableTo, that works on any output with push_back and append. Two thin entry points call it: showable returns a std::string, and appendShowable fills a SecretBuffer. That way a secret word never passes through a plain std::string.

The hex digits come from appendHexDigits in base/bytes.h, not from a strprintf temporary, which would leave an unwiped copy of secret bytes. For invalid input the shared body escapes text[pos] and then advances by r.size. That matches both old behaviours only if decodeRune reports size 1 for an invalid position, so I need to check that. The options call sites change to showable, and the old local helpers go away. A Showable test should cover: empty text, multibyte text kept unchanged, the short forms, NUL, C0 and DEL, C1 but not U+00A0, invalid and truncated bytes one per escape, and quotes and backslashes escaped only when quoted.